Font and string-drawing calls currently run even when the font system has not started or has already ended. They touch font records and default-font state that do not exist yet or no longer exist. Each of these calls should instead fail with -1 and allocate nothing.

Right now DrawStringWithFont goes straight to g_DrawSettings and then looks up a font record. DrawStringDefault calls RefreshDefaultFont, which can release and recreate the default font. Before startup or after shutdown, that means lazily creating font state nobody will tear down, or reading stale state. The font module is getting a FontSystemUp query that returns 1 only between start and end. I'll put that check first in both draw entry points so they return -1 before anything else runs, even before the empty-text early return of 0. I'm not relying on RefreshDefaultFont or GetDefaultFontHandle to fail first. Those would fail too, but guarding at the entry point keeps the rule explicit and keeps the refresh from running at all.

Other parts go along with this. Creating, releasing and querying fonts, plus the default-font setters, get the same guard. RefreshDefaultFont also needs to compare against the settings it was made with, not against the normalised record, or an unknown type would rebuild the font on every draw. The tests should check two rounds, one before start and one after start-then-end. Every call should return -1, the lost flag should stay untouched, and the allocation totals should stay unchanged. The default handle should also stay the same across repeated draws for unusual types.